Most of the code sits in the global namespace, and the error-guard helpers live in a namespace named after its class-like header, ErrorGuard. Names can collide and the module a type belongs to is unclear. Each module's code should live in its own short lowercase namespace, and call sites should be updated to match.

This file defines TerminationSignals: a QSocketNotifier reads the second end of a socket pair that a signal handler writes to, and readSignals calls m_handler once something has arrived. The class and its anonymous-namespace helpers sit at global scope. The constructor wires the notifier through ErrorGuard::connect. The ErrorGuard namespace is being renamed to guard, and the application-level pieces such as BrowserLauncher are moving into an app namespace. So this file has to be wrapped in namespace app, with the anonymous namespace nested inside it, and the call has to become guard::connect.

I keep the anonymous namespace rather than folding its contents into app, so the socket pair stays internal to this file. The header declaring TerminationSignals probably needs the same app wrapper, and so does whatever code constructs it, likely main. Those still need a look. If the build compiles and links with the declarations and definitions agreeing, that covers it. Behaviour does not change, so any existing test of signal delivery should still pass as it is.